An operator running the bench on Linux has no way to see which matching handsets the chosen transport (tty or libusb) would find right now. For each device they need its serial, USB port path, USB id, speed, whether it can be opened (and why not), and which port holds it. This should be available as readable text and as JSON, from the command line and from the desktop UI. Without it, pinning handsets to ports by serial or port path is guesswork.

Today the Linux device class does three things. It prepares the transport, it reports why ModemManager may keep running, and it feeds a BenchSetup. Nothing in it can enumerate what is present without starting a job. I am adding one method, ListPresent, that returns ListedDevice records from whichever source is active. That is udev ttys when UdevTtys() holds, a tty folder for the tty transport otherwise, or the libusb context when m_pUsb exists. The ListedDevice record lives in a separate header, so this header has to include it. I am keeping enumeration here and not in the CLI because the class already knows the transport and the USB id match list. The CLI path and the Qt menu then share one source.

ListPresent takes a portHolding callback, and the CLI passes nullptr because no ports are running there. The desktop bench passes a lookup into its dialog. If a port already holds a device, the device has to count as openable even though opening it again would fail. I declare two free formatters next to the class. Tests should pin down the empty-list text, null JSON fields when serial, port path, speed or why_not are empty, and the attached-port override.